The code has drifted from the project's formatter settings: several long lines sit past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over these sources should change nothing, so that real edits aren't buried in whitespace churn.

In FitStep::refresh, the setText call on m_sentence starts the QStringLiteral on the same line as the call and hangs the .arg chain off it. That is not how the current formatter configuration breaks an overlong call. The same drift shows up elsewhere. A chained .arg in a test is split mid-argument. A lambda and an assignment overrun the line instead of breaking before "=". A std::any_of call, a list of links, a ternary's alignment and a table of shape recipes are wrapped differently from the formatter's output. The fix is to let the formatter decide these breaks rather than hand-tune each one, so the next run stays quiet.

Nothing changes in behaviour. The HTML template, the toHtmlEscaped calls, the bookSpan arguments and the limit formatting all stay exactly as they are. The only work is re-breaking and re-indenting lines in this file and its neighbours. No new test is needed. The existing bookSpan and page-estimate tests should pass unchanged, and a formatter check in CI would catch any future drift.